The RegionalDateTime test file does not follow the project's formatting conventions. Its own header comes before the gtest include, which is not the agreed include order. The rejected-inputs array is packed into aligned columns that are hard to read and awkward to extend. Please bring the file in line with the formatter so that later edits produce clean, readable reviews, with no change to what the tests check.

Right now the test file includes "support/RegionalDateTime.h" first and gtest after it. The RejectsWhatIsNoDate case keeps its invalid inputs in four column-aligned rows. That layout drifts whenever someone adds or lengthens an entry. The formatter probably wants a different arrangement anyway, so the file fails a format check and every small edit reshuffles whole rows. I'll put the gtest header first, then a blank line, then the project header. I'll also list the bad inputs one per line. That way adding a case like another malformed time touches exactly one line.

This is purely cosmetic. The fourteen strings have to stay identical and in the same order, including the empty string, "01.01.2026 10:15:" and the trailing "Uhr" one. The loop that checks each against ParseRegionalDateTime with EXPECT_EQ to std::nullopt stays as it is. I need to check that reordering the includes doesn't hide a header that fails to compile on its own. If the header relied on being included first to prove it is self-contained, that guarantee should probably come from somewhere else. No new assertions are needed. Running the existing suite unchanged is the check.